When a booking is saved, its task is saved as separate writes. The task row, its History entry and the booking's History entry are not one unit. If one write fails, the disk can be left half-updated, and the user's typed task values are lost. A failed save should leave nothing partly written. It should keep the typed values pending so the user can save again, and it should report the error to the caller.

Today SaveTaskChanges handles TaskNew by posting TasksQuery, then writing the task's History row via AddTaskHistory, then the booking's row via AddHistory. TaskExisting posts and then writes the task History. Nothing groups these writes, so a failure partway leaves some of them committed. It also leaves the query in whatever state Post left it, and the user's edits are gone. For TaskNew I also need to set BookingId on an inserting row, because a new booking's id only exists after the booking is saved.

I plan to wrap each case in a data::WriteTransaction and commit at the end. A rollback alone doesn't restore the dataset, so before writing I capture the pending row: whether it was inserting, and every field value in order. To hold that I add a private Entry struct with TakeEntry and RestoreEntry, and the header needs QVariantList. On any exception I reopen the query from disk, put the typed values back into a new or edited row, and rethrow. Tests should show that a failure mid-transaction leaves no task or History rows, that the values come back pending in the right insert or edit state, and that the exception still reaches the caller.